Sight grids store one full machine word per map cell, which is wasteful for a per-cell sight counter that every fog, AI and renderer pass reads. Counters should shrink to a narrower type, with huge sight ranges capped but visibility results otherwise unchanged.

Today `SightGrid::counters` is a vector of `usize`. The distance transform in `carry`, `spread` and `stamp` works on `usize` throughout. The fog renderer's cell reader, `sees_square`, the AI's `next_resource` and the tests all build or read these grids as `usize`. I want a dedicated `SightGrid::Counter` type that is narrower, probably mainly for memory and scan cost. Because the type is narrower, a sight value of `sight_range + 1` has to be capped at `MAX_COUNTER` when it is stored. The cap must still be larger than any Manhattan distance on the map, so I pin that down with a static_assert against `2 * MAX_MAP_SIZE`. A range whose +1 wraps to 0 must still see nothing. In `stamp`, the reach arithmetic stays in `usize` and only the incoming and stored values are narrowed.

Every place that constructs a grid must now use `std::vector<SightGrid::Counter>`. That includes both fog-plane GL tests here, where the `usize` vector would no longer match. A new test should check that a range of `CAP - 1` or 1'000'000 yields exactly the cap under the unit and the expected far-corner value. It should also check that `UINT64_MAX` leaves the whole map at zero, with both the stamped single-unit path and the multi-unit sweep path.